When the app starts after a previous run left recordings that no folder could take, it says nothing about them, so the user never learns data was lost. At startup it should warn that unsaved recordings could not be kept, naming each one that is lost.

The previous run writes a list, TesvanaRecovered.txt in the data directory, and a line of the form "lost: measurement" marks a recording that no folder accepted. Startup probably reads this list today only for recordings that were placed somewhere, or not at all, so a lost entry passes in silence. I want initialize() to read the "lost:" entries and raise a single prompt that begins "Warning: Unsaved recordings could not be kept" and names each one, for example "the measurement recording is lost". The prompt should go through the same path that RecordingPrompt captures, and the list probably has to be cleared or rewritten afterwards so the same warning does not come back on every launch. That part still needs a look.

For the test, I add a third launch to the existing recovery test. It writes the list by hand with one lost entry, then checks that exactly one prompt is asked, that it starts with the warning text, and that it names the measurement recording. Asserting on a single prompt also guards against the earlier recovery prompt firing again in the same run.